The engine test sources are inconsistent with the rest of the engine tests. Shared test helpers such as the fake engine already live in the `engine_test` namespace, but the test bodies in this file (NextWait and RunUpdateLoop) sit in an anonymous namespace at global scope. Several lines also do not match what the project's formatter produces, for example long aggregate rows and multi-statement lambdas written on one line. I want these tests grouped under `engine_test` like the other engine test files, and formatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Right now the file opens an anonymous namespace straight at global scope and defines the NextWait and RunUpdateLoop tests inside it. Elsewhere the engine tests already refer to `engine_test::Op` and `engine_test::FakeEngine`, so `engine_test` is the namespace the helpers live in. I am wrapping each engine test file's anonymous namespace in `engine_test` and keeping the anonymous namespace inside it, so each file's local helpers stay private to that file. gtest's TEST macro works inside a named namespace, and suite and test names do not change. I am not replacing the anonymous namespace with the named one, because then file-local helpers with the same name in different test files could clash at link time.

Within the namespace, the calls are written `engine::RunUpdateLoop`, `platform::FakeTickClock` and `platform::ManualResetEvent`. These should still resolve to the top-level namespaces. That holds unless `engine_test` declares its own nested `engine` or `platform`, which probably it does not, but I should check. In the files that already say `using engine_test::Op;`, that declaration becomes redundant but harmless, so I am leaving it alone.

The formatting changes are the formatter's output with the wider column limit the project now uses. The wrap case row that does not fit becomes one field per line. The stop-during-wait step lambda with two statements expands onto separate lines. The StopSetBeforehand call breaks after the opening parenthesis. None of the data in the cases changes: the start tick 0xFFFFFF00u, the step costs, the expected wake times and the waits all stay the same. So there is nothing new to test. The check is that the whole suite compiles and passes unchanged, and that a formatter run over these files is a no-op.